The vector FFT paths (SSE2 and AVX2) are slower than they should be on larger transforms. After the first three passes, every remaining level reads the whole buffer and writes it back to the other buffer, so a transform with many levels makes one full sweep through memory per level. For large lengths this memory traffic, not arithmetic, dominates. The later levels should need far fewer sweeps over the buffers. The results must stay the same as today for every supported length, and the final spectrum must still end up in the caller's output buffer.

Right now both fftTransformSse2 and fftTransformAvx2 call firstThreePasses into one buffer, then loop pass from 3 up to bitCount - 1, calling laterPass once per level and swapping latest and spare each time. The starting buffer is chosen from the parity of bitCount - 3 so that the last write lands in output. AVX2 uses Float8 for pass >= 4 and Float4 for pass 3, because level 3's half groups are only four bins wide. Every level is a full read and a full write of the buffer, and each one is one sweep.

The obvious improvement is to do two levels per sweep. For level p with n = 2^p and h = n/2, level p + 1 joins the 2n-groups at s + c and s + c + 2n. Its bins j and n - j, for 1 <= j < h, need exactly the four outputs of level p's butterfly j in each of those two groups: G[j], G[n - j], G[n + j] and G[2n - j]. So I can compute level p's butterfly j in both groups, keep the eight results in registers, and feed them straight into level p + 1's bins j and n - j. The intermediate spectrum never goes to memory. Bin n - j's twiddle at level p + 1 is bin j's with cosine and sine swapped, so one load of co2 and si2 serves both bins. I stop at two levels. Fusing more would push the working set past the register file, and cache tiling would need a different layout than the one laterPass already uses.

The vector loop walks j in chunks of kWidth, which needs h to be a multiple of the width. The last chunk has the same issue laterPass has. Its imaginary input is loaded one element early and shifted down, so the lane that lands on bin h computes garbage for level p + 1's bin h. After the loop, I handle level p's bins 0 and h in both groups, and level p + 1's bins 0 and h, in scalar code that overwrites those slots. Bin h at level p + 1 sits at angle pi/4, so co2[h] stands for both its cosine and its sine. At pass 3 with Float4, h is 4, so the main loop runs zero times and only the shifted last chunk runs. That case needs care.

A new laterPasses helper loops pairs from pass 3 while pass + 1 < bitCount. If one level is left over, it finishes with a single laterPass. It picks Wide when 2^(pass - 1) >= Wide::kWidth and Narrow otherwise. For AVX2 that reproduces the old pass >= 4 rule, so Float8 is used whenever the pair starts at pass 4 or above. SSE2 passes Float4 for both. The buffer swap is driven by sweeps now, not levels, so the entry points must choose their starting buffer from the parity of laterSweeps(bitCount) = (bitCount - 2) / 2. That equals the number of pairs plus one for an odd leftover. For bitCount 3 it is 0, so firstThreePasses writes straight into output. Both fftTransformSse2 and fftTransformAvx2 need that update. Any other backend that calls laterPass in a loop probably needs a look too.

I also need to check that the stores with reversed lanes at d + 2n - j - last and similar offsets stay inside the 4n group at the last chunk. They mirror laterPass's indexing, so they should.

Tests should compare both vector paths against the scalar reference across bitCount values from 3 upward. The range must include an even and an odd number of later levels, so the trailing single pass and the buffer parity are both exercised. On AVX2 it must cover a pair starting at pass 3, which is Narrow, and pairs at pass 4 or higher, which are Wide. The tests should also confirm the result is in output and not in the work buffer.